Exit statuses are scattered through the code and tests as bare numbers. The configuration and merged-option checks return 101 and the tests compare against 101, so a reader cannot tell what the value means. Changing or auditing a status means hunting down every copy. I want each status to be referred to by a single meaningful name, used by both the production code and the tests. The numbers a user or script sees when the tool exits, and every error message, must stay exactly as they are today.

Right now `recheckMergedOptions` and `checkUnattendedUrl` report a refused option set with the literal 101. In the configuration code, `refuseMerged` builds its text from `errorMessage(101)`, passes 101 to `writeCliError` and returns 101. The config tests repeat that literal in every `EXPECT_EQ` on a returned status. Nothing in these lines says that 101 means the options were invalid or missing. The reader only learns it from the "Options error: Argument invalid or missing" text that the record happens to contain. The deploy tests have the same problem with the creator exit mapping, where 244, 241, 242, 243 and 255 stand unexplained.

The underlying issue is that the status values have no single home. Each caller and each test holds its own copy of the number. I'll use the named codes that `core/codes.h` provides in the `Exit` namespace. `refuseMerged` will then use `Exit::OptionsInvalid` for the message lookup, the CLI error and its return value. In this test file I add the include and replace each 101 with `Exit::OptionsInvalid`. That covers the three refusals in `MergedOptionsAreRefusedWithTheirResultWord` and the loop in `UnattendedLocationNeedsExactlyOneKnownProtocol`. The deploy tests get the same treatment: `DeploymentInitFailed`, `DeploymentKitMissing`, `NoSpaceForDeploymentWork`, `NoSpaceForDeploymentIso`, `Unmapped` and `Success`.

I considered leaving the literals in the tests so they pin the numeric value independently of the code. The trouble is that the tests then keep duplicating knowledge that should live in one place. A failure on "expected 101" also reads worse than one on a named status. The trade-off is that a mistaken change to the constant's value would no longer be caught by these particular tests. A direct check of the numeric values probably belongs next to the codes themselves, and that still needs a look. These tests are about which refusal happens and what message goes with it, so the name is the right thing to assert.

While I'm in the config source, `hasEntry` is just a linear search over `o.functions`. I'll replace its uses with `o.hasFunction(...)` so the question "is this function selected" is asked of the options themselves. The rules for `QOR_SYSTEM_VMWARE_ESXI_UPDATE`, `QOR_SYSTEM_NO_FIRMWARE_UPDATE` and `QOR_SYSTEM_DEPLOY_ARCHITECTURE`, and the machine-type loop in `writeMediaConfig`, keep the same logic. Only the lookup changes, so their refusal texts stay untouched.

In this test file I'll also rewrap a few long statements to fit the column limit. The two multi-line `load(...)` calls move onto their own lines, and the `console.output().find(...)` checks become single lines. None of the strings change. That matters because these tests compare exact error text, such as the SOL console message and the unsupported "floppy" function message. A stray character would turn a formatting edit into a behaviour change.

The tests should still pin down, for each refusal, the returned status and the console text. They should also check the record entry: "invalid function", "invalid machine type", "invalid SOL configuration", and the unattended message followed by "invalid unattended mode configuration". The `--unattended=usb:/logdir` hint line must keep appearing. The cases should stay ordered so each one builds on the previously corrected field. For example, the machine type is fixed to "7101" before the kernel arguments are made invalid. That way each assertion isolates exactly one fault.